When payments change after the payment register has read its span of Fakturs for a date filter, the register either reads that span again in full or risks missing rows, such as a Faktur retyped in lower case. It should instead learn which payment rows changed since the span was read, so the span can be widened cheaply and stay correct.

The change log has only two readers today: `terakhir` and `bacaSejak`. Both take a raw sqlite3 handle; `bacaSejak` also takes an upper bound `sampai` and walks every table's entries. A reader that holds a `Conn` and follows one table, like the register's Faktur span, cannot ask "which rows of this table changed since entry X, and what is the last entry now?" So I am adding two functions beside them that take a `Conn` and a table name. One returns the log's last entry. The other hands each logged row of that table, after `dari`, to a callback.

These must refuse to answer rather than guess. They return nothing in these cases:
- the log table is missing;
- the table's triggers are not exactly the SQL this program makes;
- an entry number is skipped, meaning the log was trimmed;
- `dari`'s entry is gone or its `Acak` differs, meaning another file or a log emptied since;
- an entry has a NULL row, meaning the whole table changed;
- the read fails.

An empty log gives an empty `Entri`. Table names compare case-insensitively. A row may come more than once. The register's slice filter (`syaratIrisan`, `perluasRentang`) is what will use this. A test should check the register's rows and totals against plain SQL after a Faktur is lowered, for a month, a quarter and a year.